The Lua scripting system is the odd one out among our systems. Its links to the rest of the engine (input, hints, rings, scene name, prefab creation, tile groups) sit in a field that any code can reach into and edit, while other systems such as the settings system and the menu manager keep theirs behind a getter and a setter. So tests patch it by hand, and the generic "emptied link" test helper can't be used for it. The scripting system should hide its links and offer the same read and replace interface as the other systems.

Right now the global Lua API functions read `system.apiLinks` directly: `InstantiatePrefab`, the ring counts, `IsCurrentScene`, the mouse functions, `ShowHint`, `ActionState`, `GetActionRangeVal`, and the tilemap helpers that use `tileGroupHeight` and `isTileGroupCollidable`. The field is declared next to `entityManager` and the other members above the `private:` section, so anything can write to it. The only setter is `SetApiLinks`, which is named differently from the other systems' setters. Because of that, the parameterised missing-link test needs a hand-written lambda that calls `apiLinks.input.reset()` instead of `WithoutSystemLink`, which probably expects each system to have a `Links()`/`SetLinks()` pair like `SettingsSystem` and `MenuManager`.

My plan is to move `apiLinks` under `private:`, rename the setter to `SetLinks`, and add a const `Links()` that returns a const reference. I prefer a const reference over a mutable one because a writable reference would leave the field just as open as it is now. The const overload also matters for `ActionState`, which takes a `const LuaScriptSystem&`. Every read in the API functions then becomes `system.Links().…`. Their behaviour should not change: each one still checks whether the function is empty or whether the weak `input` has expired, and falls back to a default.

Tests that install a hint recorder now copy the links, wrap the existing `showHint`, and set the whole struct back. The wrapper has to capture the previous `showHint` from that copy, so the real hint display still runs afterwards. The input fixture does the same copy, change and set for `input`. `LuaApiTest` only needs the rename, including the `SetLinks({})` case that checks the defaults with no links at all. Wherever the game itself wires these links, it still calls `SetApiLinks` and must be switched over. That code needs a look.

The missing-link case for "ScriptInput" should then go through `WithoutSystemLink<LuaScriptSystem>(&LuaApiLinks::input)` and still report "'class LuaScriptSystem' has no link 'input'". That test pins down that `MissingLinks()` still sees the private field and that the generic helper works for this system.